When the window is closed from the desktop while the label editor holds work that has not been saved, such as a stroke drawn or words typed into a field, that work should not be lost without a word. The window should ask whether to save first. Yes saves the label, asking about typed words as Save already does, and then the window closes. No drops the work and closes. Cancel keeps the window and the editor with the work intact. With nothing unsaved, the window should close at once. This matters because a careless close should not throw away a label the user spent time on.

Today `LabelEditor::SaveLabel` takes no arguments. When no typed words are pending it calls `StoreLabel` directly. Otherwise it asks `WriteTypedWords` through `window.Ask` with Yes, No and Cancel, and only stores once that answer comes back. That answer is asynchronous, and nothing tells the caller when, or whether, the label actually got stored. A close handler that wants to save and then let the window go cannot just call `SaveLabel` and close right after. The typed-words question would still be open, or the user might cancel it, and the window would vanish under it.

So I will have `SaveLabel` take an `Action saved` that runs once the label is really stored. It is passed straight to `StoreLabel` on the direct path and moved into the `Ask` lambda on the questioned path, so it runs only after `StoreLabel` succeeds. The early returns stay as they are: a disposed editor, a Cancel, or a `WriteField` that fails all return without storing, so `saved` never runs and the window stays open. That is the behaviour I want: closing only follows a save that happened. The plain Save button can pass an empty action. I still need to check that `StoreLabel` calls `saved` only on success and not from inside its failure path.

The close path then becomes: if the editor holds unsaved work, ask `SaveBeforeClosing`. Yes calls `SaveLabel` with an action that finishes the close. No drops the work and closes. Cancel brings the editor back. Without unsaved work, it closes as before. I need a way to ask the editor whether it holds unsaved work (`HoldsUnsavedWork`) that is true after a stroke or after typing, and false right after opening.

One awkward case is a close that arrives while Save's own `WriteTypedWords` question is still open. The close question should take its place. Answering Yes should then ask about the typed words again, and a second Yes should store the label and close. That earlier question's pending callback must not also fire a store. Because the question stands in the sheet's place, replacing it should probably drop its callback, but I need to confirm that.

The test has to go through the real path, not just call a handler. So it uses xdotool for pointer and keys on the X server, and closes the window the way the desktop does with `Testing::CloseAsTheDesktopDoes`. It sets `window.AskMessage` to null so the questions appear as sheets inside the window, where I can find them and click them. The buttons are found by scanning the row at `SaveButton()`'s height from the right edge for distinct click targets, which gives Yes, No and Cancel in that order.

The cases cover: nothing done, where the window closes with no question; a stroke with Yes, No and Cancel; typed words with Yes then Yes; and typed words with Save clicked and its question still open when the close comes. For each case the test checks several things. Whether each question asked is the expected one, and that the window stays visible while it waits. Whether the stored label bytes from `LabelNow()` changed exactly when a save was expected. And whether the window closed. On Cancel it also checks that `Editor()` is the same editor and that it still holds its work. Between cases the window is shown again when it has closed, and any leftover sheet is cleared.